Three test suites (the download command tests, the download run tests and the yt-dlp run tests) each build the same one-second FLV clip on their own and check downloads against it with their own copy of a "this is the served clip" helper. The copies have drifted, so some suites check much less than others. Every suite should build the clip the same way and check saved files to the same full standard.

Today each fixture class builds the same clip in SetUpTestSuite. It makes a static TempDir, fills a FixturePlan with flv video, libmp3lame audio and 1.0 seconds, and writes clip.flv. Each class also defines its own ExpectTheClip. The command test's version is the strictest: byte equality, mp3 and flv1 codecs, 25 packets read with -count_packets, 320x240, duration near 1.0 and a clean decode. The run test drops the packet count and the size. The yt-dlp test only checks bytes, the video codec and the decode. The command test also carries its own FolderNames, while the others already use test::FolderNames.

I'll move the clip into the VideoSite support file, since that is what the fake site serves. SiteClip() keeps a function-local static TempDir and builds the path in a static lambda, so the clip is written once per process on first use instead of once per suite. That also removes the SetUp/TearDown pairs. ExpectTheSiteClip takes the strictest checks, so every caller gets the full standard. The 320x240 and 25-packet expectations only hold if WriteFixture's defaults stay as they are, which is worth a look. I need to include MediaFixture.h and Process.h. In the suites, Flv() and FlvAnswer() will forward to SiteClip(), the run and yt-dlp suites keep LoadEngineLibraries in SetUpTestSuite, and the command test switches to test::FolderNames. The yt-dlp callers of ExpectTheClip still need a look. The static TempDir is destroyed at process exit, so cleanup still happens.